In the rotation tool panel, the "Resample (Slow)" and "Auto Crop" checkbox labels don't wrap when the panel is narrow. The text gets clipped or forces the panel wider. The labels should wrap onto several lines so they stay fully readable in a narrow dock.

TKelRotationToolFrame builds ResampleTBXCheckBox and AutoCropTBXCheckBox as plain QCheckBox instances and adds them to the frame's layout. A stock QCheckBox never word-wraps its text. Its size hint asks for the full single-line width, so in a narrow tool panel the label is either cut off or drives the minimum width of the whole frame. The project probably already has a wrapping checkbox in app/KelWrapCheckBox.h. I'll construct both boxes as TKelWrapCheckBox with the same text and parent, which keeps the "&R" and "&C" mnemonics. Setting word-wrap per widget isn't an option, because QCheckBox has no such property.

The connections use &QCheckBox::toggled. That should keep working if TKelWrapCheckBox derives from QCheckBox, and the member declarations in the header may need their type checked or changed. I still need to look at whether that class handles mnemonics and height-for-width correctly. A test should confirm that toggling each box still calls its handler, that the accelerator keys still work, and that a narrow width produces a taller, wrapped label instead of a wider minimum width.